The report viewer and the help window each keep their own rules for reading a file into a text browser and for which pictures or linked pages it may load. The viewer opens any path itself, reads up to 4 MB and refuses every resource. The help window reads through its help-file helpers and takes resources only from its own folder. These two copies can drift apart. Both windows should read documents the same careful way from one place, and the viewer should not read far more than a report needs.

Today DocumentViewer has a private SealedBrowser whose loadResource returns nothing. It checks isShownAsText and info.isFile, opens the file with QFile and reads kMostBytesShown, which is 4 MB. It then calls setPlainText for ".txt" and setHtml for everything else. The help window has its own HelpBrowser. That class remembers the file's folder and answers resource requests through helpResource, returning an empty byte array when one is refused, because a null result would make the document open the file itself. Its load function fills it from readHelpFile. So there are two browsers, two ways of reading a file and two resource policies, and a fix made to one misses the other.

I plan to put a single browser class in its own header. It will have a showFile(file, asHtml, maxBytes) call that returns whether the file was shown. Both windows will use it, so the reading, the size cap and the resource rule each live in one place. The viewer keeps its isShownAsText check and its ".txt means plain text" choice, and lowers its cap to 1 MB as a qsizetype. The help window passes kHelpFileBytes and keeps its "cannot be found" text for when showFile fails. The viewer's header must forward-declare the new class instead of QTextBrowser.

Dropping the explicit isFile check from the viewer is only correct if showFile itself refuses devices, folders and missing files. That needs a careful look, and so does how it handles a file larger than the cap. The existing theViewerRefusesWhatIsNotARegularTextFile test should still pass. Help pages should still show pictures from their own folder, and the report viewer should still load nothing from outside the document.